On multi-core machines the waveform pass over a plain PCM file still reads it front to back on one decoding thread, with all filtering and summing on one more. Long uncompressed files should spread across several threads, each taking its own stretch of the file. The resulting waveform must stay bit-for-bit identical to the single-pass result, so nothing on screen or in saved data changes.

Today the accumulator only supports one pass. addBlock filters the whole block and adds every frame to the totals. firstFrameOf is private. The band filters keep their state private, with no way to inspect it. To split the work I want workers that each start at a block boundary with their own accumulator. A worker's filters begin cold, so its early points differ from a sequential run. My plan is to let a worker run on past its end point. It still filters every frame but counts only those before endFrame, so the filters keep advancing while the totals stop. Comparing filterMemory() snapshots then shows whether the warming filters have converged bit for bit with the next worker's state at a block boundary. When they have, the next worker's totals can be spliced in with takePoints from the point where its frames begin, and firstFrameOf has to become public to map points to frames.

Exposing Memory as raw bits, not floats, keeps the equality test exact. takePoints clamps firstPoint to [0, points_] and copies peaks, sums and counts. A test should confirm that a split analysis matches a sequential one exactly, including an endFrame that falls mid-block and one at or before the block's start.